Startup is slow for people with large note collections. Before any window appears, the app runs SQLite's quick check over the whole database file, and that read grows with the file. On a big collection the user waits at a blank screen. The check still matters, because opening a damaged file for writing can make it worse. What I want is for the first window to come up promptly for large databases, with the integrity check still done soon afterwards. If that later check finds damage, nothing more should be written to the file. Unsaved text must not be lost, and the user should be told as they are today.

Today `initialize()` calls `Database::checkFile(path, &problem)` before the writable open, because that open would already change a damaged file. The call is synchronous, so its cost is paid before `databaseReady` and before the main window exists. For a large file it is a full scan on the startup path. Small files are cheap, so I keep the up-front check for them and only skip it when `QFileInfo(path).size()` is at or above a threshold, 32 MiB by default. The check that was skipped stays pending and runs later on a `QThread` with its own read-only connection, started once the window is up. A settable threshold lets tests force deferral on a small collection. A negative threshold brings back check-before-open for every file, which a restart after a failed deferred check probably wants.

The hard case is a deferred check that fails after the app is already in use. I can't refuse to open at that point. Instead I switch the live connection to query-only, so later saves fail the way they do on a read-only file and the editors keep their text. I then fill `m_databaseFailure` with a `foundInUse` flag, so the UI can word things differently, and emit `databaseCheckFailed`. A pass emits `databaseChecked(true)`. The thread is `m_checkThread`. It is deleted in the finished handler. The destructor also has to wait for it and delete it, because a check may still be reading the file when the state goes away. `startDeferredCheck` must do nothing if no check is pending, a check is already running, or there is no database.

The application has to call `startDeferredCheck` once the session and window exist. That probably means reorganising `run()` around a session-start step. Tests should make a large collection and lower the threshold. They should then assert that the check is pending after `initialize` and that `databaseChecked` fires for a sound file. For a damaged file, the failure signal should fire, the file bytes should stay unchanged after attempted saves, and the text should survive.